The journal tests carry their own file plumbing. Every test that inspects the journal opens it by hand and reads it inline, and there is a private helper for overwriting it. Meanwhile the shared test support already offers file read and write helpers, and its writer does not check that every byte was written. The journal tests should use the shared helpers, and the shared writer should fail loudly on a short write, so that all tests get the same checks and a silently truncated fixture can never pass as a valid one.

The journal tests run scripted sessions against a real file and then inspect it. At least seven tests do this, and each one repeats the same three or four lines: make a QFile on world.file, QVERIFY that it opens read-only, call readAll, and sometimes close it. Three tests then write a doctored file back through writeWhole, a helper in the anonymous namespace. It opens with WriteOnly | Truncate and QCOMPAREs the byte count that write returns against data.size(). The shared support code already has writeFile with the same open, but it ignores the return value of write.

That gap is the real defect. The tests that write back are implausibleFieldMakesTheLineInvalid, startReadsTheEndOnly and runBegunLongAgoIsReadWhole. The last two build files of tens of MiB (40 << 20 bytes, or gapMiB << 20) to exercise the tail-only read. If such a write came up short, the journal reader would see a file that is quietly smaller than intended. The test could then pass for the wrong reason, or fail in a way that points at the reader instead of the fixture. writeWhole guards against this. The shared writer does not. So I would rather move the check into the shared writeFile and delete the local copy than keep two writers with different strictness.

On the read side I will switch to readFile from the support header, bringing readFile and writeFile in with using-declarations so call sites stay short. readFile returns a QByteArray, so it probably cannot use plain QVERIFY, which only works in a void function. I need to check how it reports a failed open before relying on it. It must not hand back an empty array silently. If it did, linesAreWholeAsciiAndFlushed would loop over no bytes and pass, while the tests that index lines would fail somewhere misleading. The explicit f.close() calls before rewriting are no longer needed, because the read handle no longer lives in the test scope while writeFile reopens the same path.

One edge case stays the same as today. A QVERIFY or QCOMPARE inside a void helper only returns from the helper, so the calling test keeps running after marking the failure. writeWhole behaved exactly this way, so nothing gets worse. Still, later steps may add noise after a failed write. I will not add QTest::currentTestFailed checks here, because no call site did that before.

Other code using the shared writeFile now gets the byte-count check as well. That should only matter if some caller depended on a partial write succeeding, which seems unlikely, but I should glance at those callers. The results window benchmark also repeats the "install a paint filter, show, spin until the table paints" sequence in showWindowMs and live. Pulling that into one showAndPaint helper fits the same cleanup and does not change behaviour.

No new test is needed. The proof should be that every journal test still passes unchanged with the shared helpers. The comparisons stay as strict as before: the torn-line bad-line count, the restore and stop fields, the "lost" line count, and the offered strings after the 40 MiB padding. With the write check now shared, a fixture that fails to land in full fails at the point of writing and not later in the reader.